Text form streaming output has two layout problems. The hex lines of binary data sit at the same depth as the opening brace. The "item"/"end" markers of a collection property do not sit one step deeper than the property they belong to. The output should nest each of these one level further, so it reads like conventional form text and stays stable for tests.

In FlushBinary, the opening "{" is emitted after an Indent(1 + listDepth_). Every run of kBytesPerLine hex pairs then starts a new line with that same Indent(1 + listDepth_), so the data lines up with the brace instead of sitting inside it. I will work out the indent for a data line once, as 2 + listDepth_, and use it for each line. Only the depth changes; the line breaks and hex encoding stay as they are.

In WriteCollection, level_ is bumped and then "item" and "end" are written with a plain Indent(). Property lines elsewhere probably get one extra step, so the markers come out level with the property name rather than under it. Using Indent(1) pushes them one step in. The item's properties are written after a second ++level_, so they land one step deeper than the markers. I'll note this with a comment. A test should fix the exact text for a component with a nested collection and a binary property, and check that reading the text back still gives the same values.